The activity recorder in the run assembly hand-writes a pass-through for every method of the run output interface, even though it only adds behaviour to two of them: it keeps activity lines and the completion message for the history. Every time the output interface gains or changes a method, this class has to be edited too, or it stops compiling or quietly drifts. I want the recorder to state only what it actually intercepts. Everything else should keep reaching the real output exactly as it does today.

RunAssembly::ActivityRecorder derives directly from transfer::RunOutput and holds a reference to the run's real output. It overrides every virtual method: the terminal queries, category_checked, transfer_mode, key_mode, terminal_database_path, access_code, local_automatic, the progress setters, end_program, report_detail, pause, turn_progress, terminal_done and category_done. Each of these is a single-line forward to target_. Only log and show_completion do something more: they push the text onto lines_ and then forward it. So most of the class is boilerplate tied to the exact shape of RunOutput, and that is the maintenance cost.

Forwarding to a wrapped output is probably needed in other places too. So I want a reusable transfer::ForwardingOutput base in its own header. It takes the target in its constructor, forwards every RunOutput method by default, and exposes the wrapped output through target(). The recorder then inherits that constructor, overrides only log and show_completion (calling target() instead of target_), and drops its own reference member. start, take and lines_ stay as they are. I prefer this to a macro or to trimming the recorder's overrides, because a trimmed class would no longer compile against the pure-virtual interface. A shared base also has one place to update when RunOutput grows.

The catch is that the new base has to forward every method with its exact signature, including the const qualifiers on the queries. If a method is missed, it falls back to whatever RunOutput offers, or the class stays abstract, and that can change behaviour without anyone noticing. The base's header has to be included here. A test should wrap a fake output and check two things: every call reaches the fake unchanged, and log and show_completion lines are both forwarded and returned by take() in order, with start() clearing them.